When the database creation tool is pointed at a folder it cannot write in, its error should name the database file the user asked for there, not the temporary file it builds the database under. Otherwise the user sees a confusing, internal file name.

The creation tool builds the database under a temporary name in the target folder, with ".building" in it, and probably moves it into place only once it is complete. When creating that temporary file fails, the error probably passes along the path that failed, so the user reads a ".building" name they never chose. The fix belongs where that failure is reported: it should name the target database file, the folder plus "tessaly.db", whatever file was actually attempted. That is simpler than changing how the temporary file is built, and the temporary-then-move scheme stays as it is.

A test needs a folder that refuses new files even to root, or it would pass vacuously in a root container. /sys does that. The test should expect exit code 1. The error should start with "数据库创建失败!,原因:无法创建数据库文件：/sys/tessaly.db（" and must not contain ".building". Afterwards no /sys/tessaly.db should exist.